When several files are named on the command line, only the first one that isn't an option opens and the rest are silently ignored. Every named project or source should open in order, with the last one active. A file that can't be opened should be reported without stopping the others. The program should end only if none of them open.

Today processCommandLine loops over the arguments and takes the first one not starting with '-'. It then breaks out of the loop and returns whether openDocumentFile on that single path succeeded, so a bad first path ends the program even if good ones follow. I'll collect every non-option argument into a list instead. The empty-list branch should behave as it does now: reopen the last session when the editor setting asks for it, otherwise, or when nothing was reopened, create an untitled source. Otherwise I open each file in order. I keep openDocumentFile on the left of the || so every file is still tried after one succeeds. The result is true if any file opened. A failure is probably already reported through the prompt path by openDocumentFile, which still needs a look.

The startup test's comment needs updating. It should also gain a case with a source, a missing "nowhere.c" and a project. That case checks that exactly one message mentions nowhere.c, that three child frames exist (the project probably contributes two), and that the active child's document path is the project.